On the manual fire page, the status column ("Ready", "Active", "Queue_Done", "Done") stays in the old language after the user switches language, until the table is rebuilt. The status cells should follow a language change right away, as the rest of the interface does.

Right now manual_fire_process_fire_queue, manual_fire_clean_status and the table builder put tr()'d text straight into the status cell. Once the text is in the cell, nothing records which state it stood for. A language change can't put the cell back into words because only the translated string is left. I want each cell to keep the untranslated state name in a data role beside the text. Then set_manual_fire_status takes a const char * instead of a QString, and the call sites here pass QT_TR_NOOP literals. Those literals are still extracted for translation, and the translation happens inside set_manual_fire_status.

Matching the displayed text back to a state is another option, but it breaks as soon as two languages share a word or the catalogue changes. Storing the key is sturdier. I block signals while setting the role so the edit handlers don't fire. Cells built by update_tableWidget_manual_fire need the role too, so "Ready" and "Done" come from one shared helper under the "MainWindow" context. Something also has to call the retranslation on LanguageChange. That still needs wiring, probably in changeEvent. A test should switch language after a queue finishes and check that every status cell shows the new language.